Writing AMR-NB audio through the framework sink does not work well today. Every stored codec, AMR-NB included, goes through the same generic encoder path. AMR-NB needs its own stream handling to produce a valid output. We want the sink to produce correct AMR-NB output when that codec is selected, and every other codec should keep behaving exactly as it does now.

In FrameworkSink::Open I build EncoderSettings, including bitRate from bitRate_ and globalHeader from the muxer format. I then call OpenFrameworkSinkEncoder with the stream's codecpar, a PacketWriter lambda that forwards to WritePacket, and an error string. A null result goes to FailOpen. That single entry point treats AMR-NB like any other codec, and AMR-NB probably needs its own packetisation or setup that the generic path does not provide. I plan to add a small file-local OpenEncoder in the anonymous namespace next to MuxerOptions. It keeps the same signature and contract: it returns a FrameworkSinkEncoder or null, with the reason in the error string. It checks settings.storedCodecId against codec_id::kAmrNb. On a match it opens an AmrNbStreamEncoder. Otherwise it falls back to FrameworkSinkCodec::Open.

I prefer this over putting an AMR branch inside the generic codec, because that keeps the generic encoder free of codec-specific cases and the dispatch visible at the one call site. Both encoders have to fill codecpar and report failures through the error string the same way, so that FailOpen behaves the same for both. AmrNbStreamEncoder and FrameworkSinkCodec must expose a static Open with this signature. I still need to check what happens to OpenFrameworkSinkEncoder once nothing calls it here. Tests should pin down that an AMR-NB sink opens and writes a readable stream, that other codecs still go through the generic encoder unchanged, and that a refused AMR setting produces a failed Open with a message.